The "Enabled" switch reads "Active" while on and "Bypassed" while off, but that wording exists only inside the toggle-button drawing code. Other code, such as accessibility text or tests, needs the same caption and cannot get it without copying the rule. Make the caption rule something other code can use, with no change to what is drawn.

Right now OrvLook::drawToggleButton takes button.getButtonText() and, if the text is exactly "Enabled", swaps in "Active" or "Bypassed" depending on the on state. It then draws that string next to the knob. Because the rule sits inside the paint routine, there is no way to ask what a switch will say without painting it. I'll lift it into a free function, switchCaption(buttonText, isOn), placed beside noteName and declared in the header with a short comment. A free function is better than a method on OrvLook because it needs no look-and-feel instance and it fits the other small helpers there.

The paint code then just calls the function with the same `on` flag it already uses for colours. Drawing should come out identical. A test should check that "Enabled" gives "Active" when on and "Bypassed" when off, and that any other text passes through unchanged in both states. The match is exact and case-sensitive, so "enabled" in lower case passes through, and the test should check that too. Other places that build the caption by hand will probably need to switch to the shared function, and I'll look for them.